The updater's reading of latest.json keeps only the version and the digest, so the publisher's signature and the key id a manifest carries never reach the download step. Those must be picked up. A manifest lacking them, or holding them as non-text, should still be recognised, with its package treated as unsigned.

Today release() runs the TopLevelStrings SAX pass over the manifest. That pass records each top-level member as its text, or as nullopt when the value is not a string. release() then checks the version and digest and returns a Release holding only those two, with the digest lower-cased. Anything else, such as "x": null, is ignored. I am giving Release a signature and a keyId, both defaulting to empty, so existing brace-initialised Releases keep compiling. release() will fill them from their members' text. The signature is base64, so it is copied verbatim and not lower-cased like the digest.

I could reject a manifest whose signature is missing or not a string. I would rather recognise it and let download() refuse the package later with its own message about the publisher's signature. Otherwise the user would get a vaguer failure.

The tests should pin two cases. String values are carried through exactly. A number signature and an array keyId leave both fields empty while the release stays recognised. Release equality probably needs to compare the new fields, and I still need to check that.